Each benchmark program parses its own command line with a hand-written loop, and they have drifted apart. Some print a "missing value" or "unknown option" message and exit, while others call their usage routine. This one steps past every argument on the assumption that it takes a value. The benchmarks should share a single way of reading options, so that a missing or unknown argument is handled the same way everywhere. The options each program accepts, and what they mean, should stay as they are.

In this benchmark, parse walks argv by hand. For every argument it first checks that a value follows, calling usage if not, then consumes that value and compares the option name against "--shape", "--line", "--plain-max", "--repeat" and "--seed". Anything else calls usage. The other benchmarks each do the same job slightly differently, and that is what I want to remove. I am also moving the herd header to "kit/herd.hpp", so the include changes with it.

I'll describe the options as a table of gw::bench::BenchOption entries and pass it to gw::bench::parse_options together with usage. "--shape" and "--line" each run a small lambda that validates the value: n:g with n ≥ 1, g ≥ 1 and g ≤ n for shape, and n ≥ 2 for line, calling usage on failure. "--repeat" is also a lambda so it keeps the std::max(1, atoi) clamp. "--plain-max" and "--seed" become number_option, which should deduce from the field's type how to parse. I still need to check that it parses seed as an unsigned 64-bit value the way strtoull did, and not through atoi.

This program takes no positional words, so unlike bench_invmtx I pass no positional handler, and a stray word should still reach usage. I need to confirm that parse_options does this. The defaults filled in when both lists are empty do not change. A test should pin down the following: a lone flag with no value reaches usage, an unknown flag reaches usage, repeated --shape and --line values accumulate in order, --repeat 0 becomes 1, and a 64-bit seed keeps its value.